The Office toolbar styler and the Fantasy styler each carry their own copy of the orange Office hot, down and checked glow-button colours. They also each define a private helper that skips "keep" preset values, and the Office styler repeats the owner-chain walk that the form styler uses to parent its hidden theme notifier. These copies can drift apart. The Office styler should also follow system theme changes the same way the app and form stylers do. I want one shared definition of each, with the colours each style produces left exactly as they are today.

Right now the TAdvToolBarOfficeStyler constructor creates its FNotifierWindow. It then walks AOwner up through Owner() until it finds a TWinControl and makes that the parent. TAdvFormStyler does the same walk by hand in the app-styler unit. I am giving TThemeNotifierWindow a ParentToOwnerWindow method that does this walk, because the notifier is the thing being parented. The Office constructor then becomes a single call. Its TNotifierWindow probably derives from TThemeNotifierWindow, since the base class is meant to be derived from by the other stylers' notifiers. I still need to check that the derived class does not hide SetParent or CreateParams in a way that bypasses the base.

That base is also changing. The SysInfo listener goes away, so WM_THEMECHANGED is the only route a theme change takes, and that broadcast reaches only windows that exist. SetParent therefore creates the handle straight away. It deliberately avoids HandleNeeded, because that would force the parent's window first. While the parent has no handle, CreateParams produces a hidden WS_POPUP window. That way a form that is still loading is not fixed in place too early. If no windowed owner exists, nothing gets parented and no handle is made, so that styler receives no theme changes. The Office styler gets all of this through the shared call, with nothing extra of its own.

In SetToolBarStyle, the four Office 2003 and Whidbey styles write fourteen glow colours and six vertical gradients inline. LoadWhidbey in the Fantasy styler writes the same fourteen values. The file already has PutGlowStates, which takes exactly those fourteen colours plus an optional checked border and sets the six gradients. So I am adding PutOrangeGlowStates as a thin wrapper over it and passing kKeep for the checked border. Neither inline copy sets SetBorderColorChecked, and kKeep keeps that unchanged. The rest of each sequence matches what PutGlowStates writes, so the results should be identical. The compact appearance still takes a full Assign from GlowButtonAppearance() afterwards.

For the Fantasy unit to call PutOrangeGlowStates, it cannot stay in an anonymous namespace. I am dropping that namespace around PutGlowStates and the new function. SetToolBarStyle appears earlier in the file than its definition, so PutOrangeGlowStates needs a declaration in a shared header that this file and the Fantasy file can see. I also need to check that the now-external names do not collide with anything else in the AdvToolBar code.

The local Put template exists identically in both styler files. It writes a value unless it equals kKeep. I am replacing it everywhere with PutUnlessKept, which has the same semantics, declared once next to kKeep. That covers the right-handle down colours, the caption border, the fifteen button-appearance fields, BorderColor, and, in the Fantasy file, FontColor and the two button borders. This is a pure rename, so no preset behaves differently.

A test should build the Office styler in each of the four orange styles and compare every glow hot, down and checked colour, the gradients, and the compact copy against the previous values. It should confirm that BorderColorChecked is untouched, do the same for Fantasy's Whidbey, and check that kKeep preset entries still leave the field alone. For the notifier, it should check that a styler owned by a form gets a window handle once parented, and that sending WM_THEMECHANGED to it reaches ThemeChanged.